The object that holds the program's shared state is called HINFO1, and every window and game refers to it through a member named hinfo_. The name tells a reader nothing. That object carries the pointer changes, the pauses, the correct and incorrect sounds, SignalValue, ScreenMode and CorrectSoundTest, and readers of the matching, crossword, quiz and hangman code keep having to look up what it is. Please give the type and every reference to it a name that says it is the program's shared state. Do this everywhere at once, with no change in behaviour.

Today MatchingWindow reaches the shared state through hinfo_ for several things. It switches the pointer with BusyPointer, NormalPointer and NoDropPointer. It plays sounds with PlayCorrectSound and PlayIncorrectSound. It paces with PauseOneSecond and PauseTwoSeconds. It reads CorrectSound and IncorrectSound to decide whether a wave file is named, and it sets SignalValue to 999 around EnableOptionMenus at the end of a multi-player game before putting it back to 0. CrosswordWindow, QuizWindow and HangmanGame lean on the same object the same way: ScreenMode picks font sizes, SignalValue drives the result panels, and CorrectSoundTest carries the verdict from JudgeChoice into finishVerdict.

The problem is only naming. HINFO1 and hinfo_ are opaque, while the object's job is clear from its use: it is the program-wide state and its services. I intend to rename the type to ProgramState, with the header included as ProgramState.h in place of HINFO1.h. The member becomes program_ in every class that holds it, and HangmanGame's constructor takes a ProgramState& named program.

I could add a type alias and keep hinfo_ so that call sites stay untouched. That would leave two names for one thing and would not help the reader at the call sites, which is where the confusion lives. Renaming only the type and keeping the member name has the same weakness. A full, mechanical rename of type, header and member keeps the code consistent, and because nothing else changes, the review stays simple.

What must not change is every member name on the object. CorrectSound, IncorrectSound, SignalValue, ScreenMode, CorrectSoundTest and the pointer and pause functions keep their names and semantics. Order matters in a few places. In judgeMatch the NormalPointer call followed by the IBeam override must stay in sequence. In judgeMiss the pause choice between one and two seconds, driven by namesWaveFile(IncorrectSound), must stay before the clock's waitUntil. The SignalValue set to 999 and then reset to 0 around EnableOptionMenus has to stay paired. Crossword's SignalValue values, the percent from judgeFilledWord, -1 for showing and 0 for hiding, must reach ShowResultPanels unchanged. The quiz's checks against "99" and "10" in IncorrectSound stay literal.

Beyond the four files I know about, the header and source defining the type need renaming. So does whatever constructs the object and passes it into windows and games, along with the window headers declaring the member, the build file listing sources, and any tests or fakes that build a HangmanGame or a window. I still need to search the project for any remaining HINFO1 or hinfo_, in comments too, so that no stale reference survives.

For testing, the main check is that the project builds with no leftover references. Existing tests should pass untouched apart from the new type and parameter names. A useful pin is a HangmanGame test that builds the game with the renamed state object and checks that guessing still pauses and consults CorrectSound the same way. Another is a crossword check that SignalValue set by showCheckErrors still leaves the result panels visible and that HideResultsIfShown hides them again.